The test code carries duplicate copies of the thirteen-field table-descriptor layout, and several copies of the OpenSSL-based reference for the record checksum text. When one copy changes and another doesn't, tests stop agreeing on one definition. Each of these should be defined once and shared by every test that needs it.

This test file defines its own kDescriptorFields in an anonymous namespace, a vector of FIELD4INFO running from TBL_NAME through LISTVIEW. The conversion fixture's source holds an identical copy. The checksum reference is copied the same way. The kes01 library test has opensslHex plus expectedChecksum. The record-checksum test has another expectedChecksum. The conversion fixture has opensslChecksum. All of them compute an EVP SHA-1 and put the hex words in the order H4, H2, H0, H3, H1. If one copy drifts, the tests check against different definitions without anyone noticing.

I'll move the descriptor layout into a shared test header under the testing namespace and bring it in here with a using declaration. The fixture's copy goes away, and the checksum helper moves out the same way. The copies inside the tests used EXPECT_EQ on EVP_Digest's return, and the fixture's version did not, so I need to choose how the shared helper reports a failed digest. The build rules for the test targets probably need the new headers and the OpenSSL dependency added. Nothing in the tests should behave differently, so the existing suites passing unchanged is the check.